The status menu gives no sign that the first load is running. On a slow first load it holds only its fixed entries, so it looks empty or broken until the servers arrive. It should show a disabled "Loading…" entry at the top while the first load is under way, and clear it once loading ends, whether it succeeds or fails. Later refreshes should keep showing what the last load left. Also, when a load gets no answer at all, the marker only says "No Connection". It should add what the network reported, such as a proxy refusing the connection, so users can tell why it failed.

Today updateServers resets the counters, places the account items and disables the entries of the last refresh. Nothing marks the start of the first load. The only markers the menu knows are the failure ones from showFailureMarker, and MainMenu::belowMarkers counts only ErrorMarker-tagged items as sitting above the content. On the first run with accounts, the menu keeps its fixed part until the listings come back. That is what looks wrong on a slow network.

I plan a showLoadingMarker(bool) that puts a disabled "Loading…" entry and its separator at the top, tagged with a new LoadingMarker section. belowMarkers has to skip that tag as well as ErrorMarker, or server entries would be placed above the marker. I call it from updateServers with m_firstRun && !accounts.isEmpty(). A later refresh then passes false and the entries of the last load stay in view, only disabled. Every path that ends a load must clear the marker: didFinishLoading, handleAPIError and handleLoadFailure. Those are the same places that already set loadingData to false and post allSitesLoaded. Clearing it when there is nothing to clear must be harmless. I could tie the marker to loadingData instead, but loadingData is also true during later refreshes, where the marker is not wanted.

For the connection message, handleAPIError gains a reason parameter that defaults to empty, so existing callers still compile. A static noConnectionTitle builds the text: plain "No Connection" when there is no reason, otherwise "No Connection (reason)" with one trailing full stop dropped. LoadServers::reportListingFailure already catches a NetworkError. It passes noConnectionTitle(network->userMessage()) to placeAfterFailure and network->userMessage() to the delegate, so the submenu marker and the top marker read the same.

Tests should check four things. "Loading…" is the first item, disabled, with a separator after it, while the first load runs and even after the early servers are placed. It is gone once idle. It does not come back on a second updateServers. A failure row that goes through a refusing proxy should show the network's reason in the marker. The proxy is a closed local port set as http_proxy, with a non-local forge host, because a local address would skip the proxy.